There is no way today to ask the reference pages for a particular table and get the page it should open on. The page list only knows window names such as "Form8" or "KA", and a page does not record which table it belongs to. So any code that wants to show, for example, the highway pier-shape table must hard-code the right window name and know which of its several pages comes first. I want each page to know its table, and I want to be able to ask for a table and get its opening page. That way the table-to-window mapping lives in one place and cannot drift.

Right now `makePages` builds a vector of `Page` records. Each one carries its window name, caption, pixel and client sizes, title, note, source, and optional previous and next `PageLink`s. The multi-page pier-shape tables go through the local `pier` lambda. That covers railway 表G across Form8 to Form11 and highway 表B across Form15 to Form18. The single pages are pushed directly: Form7, Form13, Form14 and KA. The only lookup is `findPage(std::string_view window)`, which scans `referencePages()` by window name and returns nullptr on a miss. Nothing ties a page to the table it is part of, so "open table X" can only be written as "open window Form-something".

The fix I'm going for is to store the table on the page itself. I'll put a table field in `Page` straight after `window` and set it in every construction. Form7 becomes the railway non-scour velocity table and Form8 to Form11 the railway pier shape. Form13 becomes pier contraction, Form14 the highway non-scour velocity, Form15 to Form18 the highway pier shape, and KA the slope roughness table. The `pier` lambda gets the table as a parameter next to the window and passes it through. The call sites need rewrapping because the argument lists get longer, but every other argument stays the same.

For the lookup I'll add a function that takes a table and returns the first page whose table matches. It relies on `referencePages()` being in window order, with each paged table listed from its first page onward. That is true of how `makePages` is written, and I'll say so in a comment. I thought about other ways to do it. A separate map from table to window string would repeat information the pages already hold, and it could go stale. Walking `previous` links backwards from any matching page would also work, but it adds a second lookup for no gain. Scanning for the first match is the simplest option that stays correct as long as the ordering holds.

Every table should have at least one page, so a table with no pages is a programming error rather than something a caller should handle. Returning nullptr, as `findPage` does, would push a check onto every caller for a case that should never happen. Instead I'll return a reference and throw `std::logic_error`, which means including `<stdexcept>`. The paging links themselves stay as they are. The railway chain still uses Command2 for next and Command3 for previous, and the highway chain is the reverse except on Form15, whose next is Command2.

Beyond this file, the header needs the table enum, the new field in `Page`, and the declaration of the lookup. Because the field sits second in the struct, any other place that builds a `Page` with braces would misalign, so that needs a look. Code that currently opens a table by its window name can probably move to the new lookup, and I should check those callers.

The test should pin down the expected first window for each table. It should check that the returned page is the same object `findPage` gives for that window, that it carries the right table, and that it has no previous link. Then it should follow the `next` links through `findPage` and assert that every page on the way belongs to the same table. It should also count the pages reached across all tables and require the total to equal `referencePages().size()`. That proves every page belongs to exactly one table's chain and that no chain wanders into another table.